After the UI language is switched at runtime, the status area keeps showing texts that were produced from a value, such as the alarm's "None" or state names, in the old language. These should follow the language switch like every other label does.

StatusAreaFrame turns register values into display text in showValue, and that text is translated at the moment it is drawn. Nothing redraws it when the language changes. Static labels probably retranslate through the usual LanguageChange path, but these value-derived strings stay stale until a new value arrives. The slots already record hasShown and shownVal. showValue probably skips a redraw when the value is unchanged, so simply calling it again would do nothing.

My fix is to override changeEvent, pass the event on to QFrame, and on LanguageChange walk m_slots. For each slot that has already shown something, I clear hasShown and call showValue with the stored shownVal, so the text is rebuilt through tr(). I skip slots that have never shown a value. The header needs the protected override. The language-setting test should draw the alarm slot with value 0 before the switch, then check that status7Value reads "无" in Chinese and "None" after switching back.